Starting the main window does more work than it needs to. It decodes every picture of the VIDEO icon, including very large ones that a title bar or taskbar never shows. To hide that cost, it spreads the work over a second thread. The short help window repeats the same full load. I want window icons to load only pictures of a useful size, so startup stays quick without extra threads.

Today StartMainWindow calls StartReadingIconTheme and runs ReadIconResourceImages for "VIDEO" through std::async while the window is built. Later MainWindow's constructor blocks in WaitForIconTheme before buildControls. At the end, IconOfImages turns the decoded images into the window icon. That background work exists only because decoding every picture in the icon folder is slow, and the large pictures are the cause. A window icon never needs them. The controls probably no longer depend on the icon theme now that the program draws its own pictures through DrawnIcon, so the prefetch and the wait can go. I need to check that nothing else calls them.

Instead of keeping the thread, I will cut the work itself. A QImageReader gives a picture's width from its header, so a picture wider than the limit can be skipped before it is decoded. ReadIconResource takes that width limit. LoadWindowIcon passes WindowIconLargest, and LoadIconResource keeps its old behaviour by passing the int maximum. ReadIconResourceImages and IconOfImages then have no callers and can be removed. The short help window should use LoadWindowIcon too. If the folder is missing, the result is still an empty icon. A test should check that the window icon holds no picture wider than WindowIconLargest, and that LoadIconResource still returns every size.